The font summary carries a copy of the content execution's graphics-state nesting findings only so the font rules can report them. This couples font inspection to content data it has no use for. The nesting rule should read the content summary directly, and its failures should keep their current place in the font-rule output.

Today `fonts::inspect` copies `content.graphics_state_nesting` into `FontEmbeddingSummary::graphics_state_nesting`. The Scanner comment and the `cmap_check_only` comment both have to carve that field out as something the driver fills at the end. `validate_font_dictionaries` then reads the nesting list off the font summary. The copy serves no font purpose. I'll drop the field and have `validate_font_dictionaries` take a `const content::ContentExecutionSummary&` before `out`, which means this header has to include `content/content_support.h`. I'm not adding a separate rule entry point. That would move the nesting failure out of its current slot, and callers compare the output order exactly.

Every caller of `validate_font_dictionaries` needs the new argument, and the driver probably passes the summary it already has. Tests should fix the ordering under PDF/A-1. There, PDFA1B-GRAPHICS-STATE-NESTING-001 falls between the two CID-subset-CIDSet failures. Under PDF/A-2 it falls between CIDSet and the TrueType cmap failure. Tests should also check that an empty content summary adds nothing.